When a report or curve-data file is saved successfully but the write has something worth telling the user, that information is silently dropped. Every save path (report, shear/moment curve files, SVG/PNG export, project file, command-line runs) should show such a note as a warning after a successful save, so users know what actually happened to their file.

In GemResultat the report save checks only whether SkrivTekstfil's TFilUdfald succeeded. On success it increments gemt, and on failure it shows BeskedKanIkkeGemme. The same holds for the shear-force (q) and moment (m) curve files. TFilUdfald carries a note field for successful writes, and nothing reads it here, so the user never sees it. I want to show it through dialog.Advarsel whenever it is non-empty. A warning fits better than Besked, because the save did succeed and the note is advisory.

For the single report file I wrap the success branch in braces so the note can be shown next to ++gemt. For the two curve files I loop over qOk and mOk after the failure messages and warn on any non-empty note. On failure the note is probably empty, so the loop does not need to check ok first, but that assumption is worth confirming in SkrivTekstfil. The counting of gemt and the final combined message stay the same. The same pattern goes into every other SkrivFil/SkrivTekstfil caller: the curve page exports, the drawing and curve commands, the project file and KoerProjekt. A test should check that a successful write with a note produces exactly one warning, and that a write without a note produces none.